Today the run report lumps every lost frame and sound block under one cause. It cannot tell "could not be held in memory" apart from "the output refused it". A memory shortage also gets recorded as the output's failure. The report also cannot say how much sound actually reached the file. I want losses split by cause and delivered audio bytes counted, so that users can see what was saved and why the rest was lost.

RunState's DeliveryTally counts frames and blocks delivered and lost. It also keeps outputFailure, the first HRESULT the output refused. It does not say why anything was lost. When the scan cannot grow the buffer for a payload, or the output runs out of memory, the loss looks the same as a write refusal. If that code lands in outputFailure, the no-output reason blames the output. I am adding framesLostForMemory and blocksLostForMemory as subsets of the lost counts. LostData can then print "held in memory" and "written" separately, taking the write count as the difference. outputFailure now explicitly sets memory failures aside. I am also adding audioBytesDelivered, counted in whole 4-byte sample frames as the output takes them, so the JSON can report bytesSaved next to framesSaved.

In the same state, ChainSearch gives way to DeclaredSizeJudge, which now decides how much of a bad-sized chunk is kept. The scan pass reads by absolute offset and clamps reads to fileSize. That means fileSize has to be the size the current pass took when it began, because the file may grow between passes. The scan pass and the output path still need a look, to be sure every memory-caused loss bumps both the lost count and its memory count, so the memory count never exceeds the total. Tests should pin down that split in the report text, and that bytesSaved is a multiple of four and zero when no file was written.